When a chapter or a folder containing the open chapter is renamed, History, Statistics and TreeCounts each work out the open chapter's new path themselves. They should instead follow the editor's own updated path, so every part agrees on which file is open.

Right now History::entryRenamed sets m_path with pathAfterRename, and TreeCounts and Statistics do the same for m_openPath. Manuscript::entryRenamed does its own isAtOrBelow check and pathAfterRename on its m_path. That is four separate copies of the "where did the open chapter go" rule, and nothing ties them to what the editor actually holds. If one of them ever ends up with a different m_path from the editor, the components can disagree after a rename. I want Manuscript to stay the one place that decides. After setPath, it emits a chapterMoved signal with the path it had before and the path it has now.

Each listener then only swaps its path when it equals oldPath exactly. This is enough because Manuscript already resolves folder renames down to the full chapter path. Statistics forwards the signal to TreeCounts. The per-entry bookkeeping stays in entryRenamed: the HistoryStore post, the db and cache renames, and the book-day move. The include of renamedpath.h in this file goes away. The signal still has to be connected wherever these objects are wired together, which needs a look. A test should rename a parent folder of the open chapter and check that later history and count updates land on the new path. It should also check that renaming an unrelated entry leaves each component's open path unchanged.